Exporting an archive whose entries share a file name keeps only the last frame written under that name unless --unique-names is given. The other frames get no image, and pack then refuses that manifest. That makes a plain export of such an archive a dead end. Every stored frame should keep its own image by default, with later clashes numbered NAME~2, NAME~3 and so on. Pack should round-trip the result with or without --unique-names. Separately, pointing pack at a folder instead of a manifest should give a clear error that suggests --from-folder.

Today the pack tests encode the lossy behaviour. One test renames every entry of the eight-frame archive to "CS_Reconstruc", round-trips it with --unique-names, and expects eight images in the second export. A second test exports the same archive without the option and expects pack to exit 1 and leave no p.def behind, because the overwritten frames have no file in the manifest. Export is changing so that a frame whose file name is already taken gets a numbered file, hero~2 and so on, instead of replacing the earlier one. That means the refusal case no longer exists.

I'll merge the two tests into one that loops over --unique-names and -q. The -q run is effectively the plain export; it only keeps RoundTrip's option list non-empty. Each pass asserts eight images in "second", one per frame, and labels a failure with the option. RoundTrip writes into "first" and "second" in the test's directory, so I need to clear both folders at the top of each iteration. Otherwise files from the unique-names pass would leak into the count for the plain pass. The comment above the test should say that numbering ~N is the default and that unique names give each entry its own file.

The PackRefuses fixture checks that a failed pack leaves no temporary file in the directory. It currently searches for ".out.def" inside file names. The temporary name pack writes before the final rename is probably moving to a ".dw-" marker, so the leftover check has to look for that string, or it would pass vacuously. I still need to confirm the exact temporary naming in the writer so the check really matches what a failed pack could leave behind.

There is also a usability gap. Running pack on a folder such as "x" rather than on "x/units.json" should fail with exit 1. The error should say exactly that the path is a folder and that --from-folder packs the images in it. I'll pin the whole stderr line, "duskweave-convert: error: <path>: is a folder; to pack the images in it, add --from-folder", ending in a newline. That way the wording and prefix can't drift, matching how the list tests now pin messages for missing, folder and text inputs.

Other behaviour stays covered by the existing tests: the PNG round trip, the plain export without kept codes, and the test that an existing archive is left untouched. The export-side tests elsewhere pin the new naming and the summary, which counts renamed files. Here I only need the round trip and the refusal paths.